In the bead drill, division questions always walk the learner through one fixed way of finding each quotient digit. The demonstration screen now lets a learner choose between trying quotient digits (试商) and writing them down directly (直接商). The drill ignores that choice, so a learner who practises one method is drilled on the other. The drill should follow the learner's chosen quotient method for the whole set. Its step checking, hints and rod selection must all agree with the method it uses.

The drill file builds the step list from the question alone. startQuestion calls boardSteps(question), and judgeBoardMove calls boardSteps(questionOf(beads)). So division always gets one built-in sequence of board targets, whatever the learner prefers. The division steps now take a QuotientTrial argument, either Direct or Estimate, and the demonstration side reads a learner setting for it through demonstration_settings. To stay consistent, the drill has to decide the method once and carry it with the set.

I'll set BeadDrillState.directQuotient when Command1 starts a set, as the negation of learnerTriesQuotient(window, drill.learner). Storing it on the state means a settings change partway through a set can't shift the step list between startQuestion and a later judgeBoardMove. If the method were read live, the step index in beads.step could point at a step from the other method's list. A small trialOf helper turns the flag into the enum, so both call sites stay short and can't disagree. The soak helpers in another file, beadTowardStep and checkBeadBoard, also compute steps. They have to pass the same mapping, or the checker would call correct moves stray. For addition, subtraction and multiplication, the trial argument should make no difference.

A test should start a division set with the learner set to try quotients, and another with them set otherwise. It should confirm the first rod chosen and the judged targets match boardSteps under Estimate and Direct respectively. It should also confirm that changing the setting mid-set leaves the running set on its original method until the next Command1.